In the save dialog, if I pick PDF/A from the format list and type a name ending in ".pdf", the file is saved as ordinary PDF. The format I chose gets silently replaced. When the typed extension fits the chosen format, the dialog should keep that format, so archival output is actually produced.

Today TRLSaveDialog::SaveEditor sets the filter from the list first. Then, whenever the file name has an extension, it overwrites the filter with SaveFilterByFileName(params.FileName()). Until now each extension meant exactly one format, so this was harmless. With a PDF/A filter that also uses ".pdf", the lookup by name probably returns the plain PDF filter, and the user's choice is lost.

My fix is to trust the list when the chosen filter's DefaultExt matches the typed extension. I compare them case-insensitively and normalise both through WithLeadingDot, because one may carry the dot and the other not. A real mismatch, such as typing ".png" while PDF is selected, still goes to the extension lookup. If no filter is chosen, the lookup also still applies. The branch for names without an extension stays as it is.

A test should cover three cases. First, PDF/A selected with "x.PDF" keeps PDF/A. Second, PDF selected with "x.pdf" keeps PDF. Third, PDF/A selected with "x.png" switches to the PNG filter.